When the operator opens the format, run-parameter or connection settings window, the running kitchen-print service is stopped, and it stays stopped after the window closes. Printing silently stays off until someone remembers to press Start. This is easy to miss because the main window is usually hidden in the tray.

Each settings window should give the service back as it found it. If it was running, or waiting to reconnect to the database, it should start again once the window closes, whether by OK or Cancel, and use the settings just saved. Nothing should start it while the window is open. If the connection dialog closes without a working connection, the stored connection should be retried until it works, and the service then starts once. Stop should end that wait.

Today the settings buttons go through stopForSettings. For the format and run-parameter windows it asks before stopping a running service, and for the connection dialog it stops without asking. Then the window runs modally and nothing else happens. So btn_TestClick, btn7Click and the format button all leave the service off afterwards. The existing test for the format button even expects the service to be stopped after the window closes. Another test starts the service again between two button clicks because of this.

The fix is to remember, before stopping, whether the service was meant to run, and to act on that after exec returns. "Meant to run" has to include more than isRunning. It should also cover isRecovering, which means waiting after a database outage, and an active connection retry. Otherwise a service that happened to be reconnecting when the operator opened a window would never come back. I'll wrap this in one helper that takes the window as a callable, so the three buttons share it. Giving each button its own restart code would let them drift apart.

While the window is open, nothing may start the service. The watchdog timer still ticks, so recovery has to be ended in stopForSettings. A recovering service is stopped with no question, since nothing prints meanwhile, and any pending retry is dropped. After the window closes, two cases need care. First, the operator may have used the tray menu to start the service during the window, so I skip the restart if it is already meant to run; one Start is enough. Second, the connection dialog can close with no connection, because a failed test closes the connections. In that case calling btnBeginClick would just fail. Instead I fall back to the retry used at start-up, and let it start the service when it succeeds.

That retry needs a way to be cancelled, so ConnectionRetry gets a stop. The main window also needs to drop the retry whenever the service starts by any path, which showService can do. btnEndClick should drop it too, so the operator's Stop also ends a wait to start. A generation counter probably guards against a stale retry starting the service after it has been replaced.

The tests should pin down several things. For the format window I will check that:
- Cancel on the question leaves one worker running.
- Inside the window the service is stopped.
- Saving a different folder and closing starts a second worker on that folder, so the saved settings take effect.

A table-driven test will cover the button, prior-state and pressed-button combinations:
- Running with Save restarts, and answering no to the question keeps it running with nothing opened.
- Stopped stays stopped.
- The connection dialog with OK or Cancel restarts.
- Recovering opens the window without a question and restarts afterwards.

Inside each window, advancing the fake clock ten minutes and calling tmr1Timer must not start anything or add workers.

For the connection dialog, a failed test followed by Cancel must leave the service stopped, with an active retry and the status text showing when it retries. Reopening the dialog must pause the retry. Then:
- Pressing OK starts the service at once and clears the retry.
- attemptNow with the working stored settings starts it exactly once.
- Stop clears the retry without adding a worker.

The run-parameter save touches the autostart entry, so that test points XDG_CONFIG_HOME at a temporary directory. The older SettingsButtons test changes to expect the service running after each window.